In the wizard's field map page, every mapped column starts with a NULLIF text of "NULL", even for a Quads RDF source. For Quads rows, a literal "NULL" is data, so mapping by hand in the wizard would turn real values into NULL. The one-command load already proposes no NULLIF text for Quads. The wizard should propose the same as the one-command load.

Today the one-command path, ApplyFieldMap, does its own dynamic_cast to TRdfSourceOptions and checks IsQuads. It gives each field an empty NullValue for Quads and "NULL" otherwise. The wizard's field map view hard-codes "NULL" in two places: when InitGrid fills the rows and when SetMappedField sets a chosen field. So the two paths disagree. I want one rule in the shared FieldAutoMap header next to AutoMapFields: ProposedNullText takes the source options. A forward declaration of TSourceOptions keeps the header light.

ApplyFieldMap then calls it once, before its loop. The controller computes it in InitGrid and stores it on the view as ProposedNullIf, so SetMappedField can use it later without knowing the source. Its default is "NULL". A null pointer or a non-RDF source must give "NULL". A test should pin down the S-P-O, Relational, Quads and empty modes, plus nullptr.